Order and reference numbers are still sometimes flagged as phone numbers. A label joined to the number by a hyphen ("Ref-2125550147") is not recognised, and neither are the shorter forms "Inv" and "Bestellnr.". Such identifiers should be left alone, while real numbers whose line merely mentions a label word elsewhere ("Customer phone: …") must still be found. The label vocabulary should also be easy to extend.

Right now nonPhoneLabel is one hand-written alternation inside a raw string. It ends in a `$`, so it only fires when the label sits directly before the number. After the word and an optional "id/no/nr/number/#" it allows `[:#=]` as a joining character but not `-`, so "Ref-2125550147" slips through. "bestell" and "inv" are not in the list, which means "Bestellnr." fails: "bestellung" does not match it. Editing that packed alternation is error-prone. The IPv4 version check is moving to a word table spliced in by a new IcuRegex::anyOf plus a QString constructor, so I'll use the same pattern here: a plain array of label words quoted with \Q…\E, followed by the unchanged tail with `-` added to the separator class.

Widening the separator is a risk, because prefixes like "po" or "pin" followed by `\w*` already match many words. The `$` anchor still keeps a label elsewhere in the line from suppressing anything, though. The tests should pin the new forms: "Ref-…", "Order no. …", "Ticket: (201) 555-0123", "Bestellnr. 030 23125 017" and "see # …". They should also check that "Customer phone: (201) 555-0123" and "Order shipped, call (201) 555-0123" are still reported.